Requests to a remote peer's files (jobs, listings) sometimes fail at once even though the peer is still reachable. When the link state leaves "up" only because another link of the same dial round is on its way, everything already sent is failed immediately, although the other side will answer on the link it keeps. Pending requests should fail over only when no link is left at all. Otherwise they should keep waiting, within their usual timeout, so brief transport changes do not surface as errors to users.

Today the VfsPeerEndpoint constructor keeps a shared `wasUp` flag. On every `linkStateChanged` it compares the old and new state and calls `failPendingRequests` whenever the peer goes from `IPeer::LinkUp` to anything else. That includes an in-between state where a link of the round is still coming. Replies in that window are not actually lost, because the other side answers on the link it keeps. Yet the requesters are told to fail over. `setLinkReady` for non-local peers already follows `LinkUp` and holds back unsent requests, and that part stays as it is.

The fix is to fail pending requests only when the state is `IPeer::LinkDown`. That is the moment no link is left, and waiting a minute for replies would then be pointless. The `wasUp` bookkeeping then has no purpose, and neither does the shared pointer, so the `<memory>` include goes too. One edge to accept is that reaching `LinkDown` without having been up now also fails what is pending. Nothing can come back in that case either, so failing promptly is right. I also rewrite the comment to say that requesters wait while another link is on its way.

Alongside this, a dial round that only looks for a better transport beside a kept link should not reset the link choice in `PeerNusk::startDialling`. It should do that only when there is no `m_link` yet. The test pair gets a longer `--fso-timeout-ms` so that only a lost or at-once-failed request counts. A test should pin down that a request sent before a second link joins still gets its reply, and that a real drop to down fails it promptly.